When the program's window is hidden to the system tray and the tray goes away, for example because the panel is closed or crashes, the window stays hidden with no icon to bring it back. The user loses the program until they kill it. If the tray disappears while the window is in it, the window should come back on its own.

Today TrayController reads m_available only at the moment the hide button is pressed. ShowProgramInTray sets blnInTray and shows the icon, and nothing checks the tray again after that. QSystemTrayIcon gives no signal when the tray vanishes, so I will poll. A QTimer member runs every second, but only while the icon is in the tray: ShowProgramInTray starts it and RemoveProgramFromTray stops it. On timeout, if m_available() reports false, it calls NoSysIcon(true). That is the existing restore path, so it brings the window back and removes the icon the same way the hide button does. Polling only while hidden costs nothing when the window is shown. Going through m_available rather than calling isSystemTrayAvailable directly lets the test substitute its own answer. Icon() also loses its const on the returned reference.

The test extends trayIconComesAndGoesWithTheHiddenWindow. It hides the window with a tray present, then makes the availability lambda return false. It waits with QTRY_VERIFY for the window to become visible and checks that InTray() is false. It then restores the tray and runs the existing hide, icon and restore sequence, which confirms that recovery leaves the controller reusable.